When a medium is copied into a folder and a wait on one source's share is cancelled by the user, the whole copy is aborted. The same happens when a stalled share is reached through a link: it is the linking folder that gets waited on and named, not the share itself. A cancelled or stalled source should only be left out, named by its actual share, and the remaining media should still be copied.

Today the Looks helper waits on each source as its path stands. When rt::waitOnFiles returns Cancelled, it throws rt::NotReached, which ends the save. Only a timeout marks the source `unreached`. Whether a source is a regular file is also asked through a separate wait on the unfollowed path. As a result, a clip linked into a share that stalls is waited on, and named, by the folder the link lies in. One cancel throws away every other copy as well. I want the links followed first, with rt::pathAfterLinks, which walks the path one share at a time and gives back the regular-file answer in the same pass. I would cache that per source in a new map, so each source is followed once. An empty result marks the source unreached. Every later look then waits on the followed path, and any outcome other than Done, cancelled included, just marks that source unreached.

The header comment on copyInto and the `unreached` field need updating too. `unreached` now also covers a cancelled wait, and the others are copied all the same. A cancelled or stalled wait for `folder` itself should still end the copy with rt::NotReached naming it. A test should pin down a few things. Cancelling one source leaves it uncopied and marked `unreached`, while the others are copied. A source linked into a held share makes the wait name that share. Each source is waited on once.